A tiny PCX file can declare a huge width and still get past the data-size check before allocation. The check assumes one whole extra row of pixels beyond what the file can hold. Such files should be refused cheaply. Other plain-row readers should bound their data the same way.

Today ReadPcx works out how many lines the rest of the file can hold. For RLE that is pairs times kMaxRun; otherwise it is the raw bytes. It divides that by lineBytes, adds one whole line, and multiplies by width. With a huge declared width and a tiny file, the quotient is zero, so the bound becomes a full row of width pixels. AllowData then lets the image through. The fix is to count a partial row by its share, bytes divided by rowBytes times width, plus one pixel, rather than by a whole extra row. I use the shared PixelsInRows helper that BMP, ICO, TGA and PNM also switch to.

Edge cases: lineBytes is already clamped to at least 1. The helper computes in double and saturates near the top of uint64 so the result cannot overflow. The comment now talks about line bytes, not lines. The huge-size test should count one more refused file, a tiny PCX with an enormous width.